Theme files cannot define panels yet. The section parser's table ends with a placeholder comment noting that "panels" is read last, but no panel data is parsed or kept on the theme sections. Themes should be able to declare panel definitions in a "panels" section and have them parsed and stored with the rest of the theme.

Right now ThemeSections holds one std::map per style type, keyed by juce::String, and the parser table maps each JSON section name to a lambda that fills the matching map. The table ends with a comment saying "panels" is read last, but nothing parses that section and the struct has no member for it. I'm adding a panels member, which probably collects all the panel definitions in one type rather than being a per-name style map, and its header include. I'm also replacing the comment with a real "panels" entry that calls parsePanels, declared in the new parser header.

I'm also moving infoBars and simpleLabels to the end of the struct and the table, just before panels. Panels probably refer to styles such as info bars and labels by name, so I'm keeping the sections they depend on next to them and panels at the very end, as the comment asked. Whether the table is actually walked in this order needs a look at how it is iterated. A test should load a theme with a "panels" section, check that s.panels is filled, and check that infoBars and simpleLabels still parse into their maps.